Number cells in the grid behave oddly. A typed number is shown rounded to the column's decimals, but the cell keeps the unrounded value for the calculations, so the figures used differ from the figures on screen. The rounding also follows the binary value rather than the typed digits, so halves such as "2.675" do not round the way people round. Full-width digits, minus and full stop from a Japanese keyboard are refused. A number cell's value should be exactly what it shows, rounded half away from zero on the typed digits, and full-width input should be accepted.

Today TGridData::Store parses the entered text with ParseNumber, checks the raw double with InRange, keeps that unrounded double in cell.value, and builds cell.text with FormatFixed at the column's decimals. It skips reformatting when the new value equals the old one, sign included. FormatFixed rounds on the exact binary value, so the shown text can round a half differently from what the digits suggest. The calculations read cell.value, which carries decimals the cell does not show. AcceptsText makes the same range check on the unrounded value, and neither method knows about full-width characters.

I want the shown text to be the value. So I first narrow the text in number columns with NarrowNumberText, through a small static CellFormText that leaves the text column untouched, and then round the digits themselves with RoundNumberText at Decimals(col). Parsing that result gives cell.value, so text and value always agree, and the "same value, keep the old text" shortcut goes away. AcceptsText has to do the same rounding before InRange, or it would accept or refuse differently from Store. The early return on an unchanged entered text stays, so repeated rewrites by the calculations still cost nothing. A result of zero must lose its minus sign, which RoundNumberText promises, and a text it cannot read gives an empty string, so ParseNumber rejects it and the cell is cleared.

The editor's validator should probably call CellFormText as the user types, so full-width input is converted at once. The model should signal an edit only when the stored text actually changes. Tests should check "1.45", "-0.15" and "2.675" at one decimal, full-width digits stored as ASCII, a value stored equal to its parsed text, and the range decided on the rounded number.